Selectable text in our text widget only half behaves like Qt's own selectable labels. Today you can drag to select, press Ctrl+A, and copy with Ctrl+C, and that is all. A double click does not select a word. A triple click does not select a paragraph. Escape does not clear the selection. A right click gives no menu. Users expect all of these from any selectable text. Chinese text has no spaces between words, so word selection has to follow real word boundaries rather than blanks. Please add these behaviours. The right-click menu should offer 复制 and 全选, in the program's language.

TextWidget reacts to three things today. A left press in mousePressEvent sets the anchor and cursor. mouseMoveEvent extends the selection. keyPressEvent handles SelectAll and Copy, with the clipboard code written inline. Any other button is ignored, as is a widget whose text is missing or not selectable. WrappedText can turn a point into a character position. It cannot say which word or paragraph lies under that point. That is why nothing beyond dragging is possible.

The press check is shared by the press and double-click handlers, so I'll pull it out into a selecting() helper. The double-click handler selects a word. For this I'll give WrappedText a word_at that uses QTextBoundaryFinder in Word mode, which splits Chinese into proper words. To find which character the point falls on, not the gap between two characters, I'll generalise position_at into a hit() that takes a QTextLine::CursorPosition edge and returns the paragraph, its start and the offset within it. position_at then asks for CursorBetweenCharacters, and word_at asks for CursorOnCharacter. paragraph_at uses the same hit() and spans from the paragraph's start through its full text length.

Qt sends no triple-click event. So I'll record when the double click happened (a QElapsedTimer) and where (a QPointF). The next press counts as a triple click if it comes within QApplication::doubleClickInterval and within startDragDistance, measured by Manhattan length. That press selects the paragraph and invalidates the timer, so a fourth click starts over. Copying moves into a copy() method, which both Ctrl+C and the menu call. Escape clears the selection only when there is one; otherwise the key is ignored so it can still reach a dialog. The context menu is created with WA_DeleteOnClose. 复制 is disabled when nothing is selected, and each action shows its standard shortcut. The comment in the header should now describe all of this.

There are a few edge cases. A point past the end of a paragraph gives an empty range at that offset. At a boundary, word_at starts at the offset itself rather than the previous boundary. If toNextBoundary fails and returns a negative value, the word runs to the end of the paragraph. When there are no paragraphs, word_at and paragraph_at return empty ranges.

Tests should check a number of things. A double click inside a Chinese phrase selects one word, not the whole phrase. A triple click selects just its own line-break-delimited paragraph. A press that is too late or too far away behaves as an ordinary press. Escape empties the selection. The menu's 复制 is disabled with no selection and copies the slice when there is one.